Comparing two map sets always walks all 60 maps. A caller that only cares about one map's view, such as a fuzz target checking what an editor run changed, pays for the whole set each time. It should be possible to compare only chosen maps while still covering the set-wide facts.

Right now compareMapSets loops n from 0 to kMapCount and calls compareMap on every map. It keeps each non-empty MapDiff, then adds the set-wide facts such as trader names. A caller that knows only a few maps matter, probably the fuzz harness now that its editor runner is being split out, cannot narrow that loop. It can call compareMap per map, but then it loses the set-wide part. So I am adding an overload that takes a std::span<const int> of map numbers and iterates over those in the given order. The old signature becomes a thin wrapper that builds 0..kMapCount-1 with std::iota into a std::array, so behaviour for existing callers stays the same and the loop body lives in one place.

Indices are expected to be 0..59. I note that in the header comment rather than checking them. The test should list a changed map (9) and an unchanged one (4), and leave another changed map (3) out. It should then expect exactly one map diff, for map 9, and still see the trader-name change.